The code base does not follow one layout. Some loops and if/else branches put their controlled statement on the same line as the condition. Some one-statement functions are written on a single line. Some switch cases fit a whole case on one line. Several lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and automatic formatting churns files it touches. The wanted result is consistent, formatter-stable layout: control-statement bodies on their own lines, one-statement function bodies and switch cases broken out, long lines wrapped, and trailing comments aligned. Behaviour stays exactly the same.

In this file, several helpers in the rule-storage code put the body of a control statement on the same line as its condition. In substituteAtom, a while loop advances past parameters that substituteTerm leaves unchanged, with its increment on that same line. A for loop that rewrites the remaining parameters and the loop over body literals in substitute are written the same way. propagateEqualities has an if / else if / else chain with comma-expression assignments on its if and else if lines. moveFactsToI and newRule have single-line range-for loops. The ternary that picks the OID pointer in newRule runs past the line limit the rest of the code seems to use.

The cause is not a bug, just drift from a consistent style. The same pattern appears in the test file, in the aggregate rewriting code and in the safety checks: one-line function bodies, one-line switch cases, and trailing comments in BODY_REWRITE aligned with more padding than needed. So I treat this as a project-wide reformat rather than a local fix. The rule I apply is the one a formatter set to never allow short loops, functions or case labels on a single line, and to allow short ifs there only without an else, would produce.

I could hand-pick a few spots, but that leaves the next formatter run to churn the same files. Applying the rule uniformly across every file that violates it means a later run is a no-op. I also keep the changes purely syntactic. No statement is reordered and no braces are added where the code had none, except one test loop. There the EXPECT_NE sits inside a braceless if inside a braceless for. Adding braces there makes the macro's scope explicit without changing what it checks.

The edge cases are about not changing meaning while moving tokens. The comma-expression assignments in propagateEqualities must stay attached to their own branch, and the bare continue must remain the else branch. The if (head) guarding the substituteAtom loop over the head must still cover only that loop, which it does because the loop stays one statement. The early return in substituteAtom when nothing changed, and the order of the weight and level checks, are untouched. The wrapped ternary for the object pointer keeps the same operands and precedence.

Since behaviour must not change, the existing tests are the check. EqualityPropagation, EqualityPropagationReachesInsideFunctionTerms, StrongNegation and ObjectsAndStrictRules exercise exactly the reformatted paths: equality propagation, the NegativeAtoms loop and the defeasible marking. They should pass unchanged. A second formatter pass over the project should produce no further edits.